Navigating a pixel recomputes its observation time, the equation of time and the solar declination every time, even though all pixels of an image line share one time. Navigating a whole image repeats this per-pixel work needlessly. Navigation should do that time work once per line while producing the same results.

Today navigate calls get_pixel_time for each pixel. When RelAz is allocated, it also calls solar_angles(time, lon, lat, ...), which runs equation_of_time internally before computing zenith and azimuth. get_pixel_time interpolates between scan start and end at the pixel's image line (line L of N) when the scan times are valid, and otherwise uses the nominal image time. So the time, eqt and declination depend only on the line, yet they are redone for every element. I want solar_angles to accept a precomputed eqt and declination. I keep the old signature and have it call equation_of_time and then forward to the new overload. That way, both paths run the same body, including the kMissingAngle guards for a bad lat or lon.

In navigation, I bundle the time, eqt and declination per line. The existing navigate stays as a wrapper, so current callers keep working. Callers that loop over pixels still need a look so they can reuse one line value. A test should check that both overloads give identical zenith and azimuth, including the missing-angle cases. It should also check that per-line navigate matches per-pixel navigate for Time and RelAz across a line.